The live journal sometimes treats a file created just after the watch starts as older than the watch, so it records that file as a link instead of a new file. Any file created after the watch begins must be recognised as new, even one created within the same clock tick.

Right now `bornAfter_` is set from `CLOCK_REALTIME`, both in the constructor and in `rememberCreated` when `created_` reaches `kMaxCreatedIds` and gets cleared. New files are stamped with the kernel's coarse clock, which can lag the fine realtime clock by up to one tick. So a file made a moment after the watch can carry a timestamp earlier than `bornAfter_`, and the entry naming it is then taken for a link to an older file. Subtracting a fixed margin from the fine time would only be a guess at the tick size. Reading `CLOCK_REALTIME_COARSE` for both calls puts `bornAfter_` on the same clock the kernel uses for file times, which fixes the cause.

The trade-off runs the other way. A file made before the watch but within the same tick may now look new. The test fixture has to account for that. When it writes existing files, it should sleep long enough (30ms) that they land a tick older than the watch. A test should confirm that a file created right after the journal starts is reported as new and not as a link. It should also check that files written before the start, followed by that pause, are still treated as old.